Code outside the row-band helper cannot ask how many bands a plain row copy would be split into without copying the heuristic. Idle threads also steal other threads' first parts, so a thread that starts late loses its own rows and they leave its core.

Today ForRowBands computes the band count inline. It takes the minimum of twice the thread count, height / 8, pixels / 65536 and kMaxParts, and treats anything at or below 1 as "copy the rows directly". Other code that probably wants to size or skip a copy ahead of time would have to duplicate this formula. I am moving it into a public static CopyBandCount(threads, rows, pixels) that clamps the result to at least 1, and having ForRowBands call it. That keeps one definition and removes the int64 cast at the Run call.

The second issue is in TakeParts. After running its own parts (k ≡ thread mod threads), a thread helps with everyone else's parts in ascending order. That takes the parts a late thread would start with. Walking down from parts − 1 instead takes the parts that thread would reach last. A test should check that CopyBandCount returns 1 for short or small inputs and never exceeds kMaxParts, and that every part still runs exactly once under any thread count.